The action-board tests (cancel, won, lost, change state) are looser and more brittle than they should be. The won and lost error messages are only checked by prefix, length or absence of a newline, so a wrong sentence after the prefix still passes. Buttons are found by assuming a particular widget class, and a missing button crashes the test instead of failing it. The cancel and change-state cases also assert things beyond what each test is about. Each test should state exactly which message it expects and check only its own behaviour.

Today `pulsaBoton` looks up the button with `findChild<QToolButton *>` and calls `click()` on the result. That ties the test to one widget class, and if the lookup returns null the test dies on a null dereference instead of reporting a failure. The `Pruebas` namespace already provides `pulsa`, which presses a named control on a widget. Routing `pulsaBoton` through `Pruebas::pulsa(*tablero, ...)` keeps how buttons are found and pressed in one place, and the `QToolButton` include is no longer needed. I still need to confirm that `pulsa` gives a readable failure when the name is missing.

The message checks are the main weakness. In the won test, the second message is matched on id, style and title, and then its text is only required to start with "imgGanada() - \r\n" and be longer than that prefix. Any non-empty reason passes. The lost test is similar: it checks the "imgPerdida(); " prefix and that there is no newline. The cases are deterministic. F1 is already closed, and F3 has just been set to 'CA'. So the full text is known: "imgGanada() - \r\nLa oportunidad F1 ya fue cerrada" and "imgPerdida(); La oportunidad F3 está cancelada". Passing that text as the fourth field of the expected message lets `esComo` and `soloMensaje` compare it and name the field if it differs. That is one assertion instead of three. It also pins down the separators, the CRLF in the won case and the single line in the lost case, as part of the exact string.

To make that form easy to write, `MensajeEsperado` should drop its hand-written constructor. As a plain aggregate with `texto = {}` as a default member initializer, brace initialisation with three fields still leaves the text empty and means "don't compare it". Four fields set the text. The `<utility>` include for `std::move` then goes away. Existing three-field uses elsewhere should keep compiling as they are, but I will build all test files to be sure.

In the cancel test, after cancelling F2 I currently read `Es_Cve_Estado` and expect "CA", then check that F2 has left the list. At the end I also count one `Bitacora` row. This test is about asking first, cancelling, reloading, and refusing without a selection, a permission or an open opportunity. F2 dropping out of the reloaded view is the observable result of a cancel, because the view leaves cancelled ones out. I fold the comment into that single check and drop the raw column read and the log count. If the log row matters, it belongs in a test about logging, and I should check whether one exists.

In the change-state test, the last case inserts a state whose key contains a quote ('D''OR', colour &H00D7FF) just to exercise quoting. That mixes a key-escaping concern into a test about writing the state and recolouring one row. I replace it with F3 moving to ROJO, written by OP3, with colour 0xFF and bold. This uses the fixture's existing states and still covers the look changing to a different colour and weight. It relies on ROJO being defined that way in the fixture, which the existing F2/ROJO/cmdCancelar case suggests but I will verify.

Afterwards the tests should still pin down several behaviours. Cancel asks, cancels and reloads, and shows nothing when F3 is already cancelled. Won shows exactly the 7500022 and 7500007 identifiers, with the exact closed-opportunity text. Lost shows only 7500010 with its exact text and leaves one `Cierre_Oportunidad` row. A state change recolours only its own row.